Typing or pasting emoji into the chat input with a long draft feels slow, but our benchmark for it says little. It times only the edit itself, on a screen that is never shown, so the input is not laid out at its real width. The relayout of the input bar and the repaint of the input, where emoji cost shows up, are never timed. A key and a backspace are also not told apart, and nothing measures pasting a very large run of emoji into the input. We want per-key and paste figures that match what a user waits for on each edit.

Today BM_TypeIntoLongDraft saves a draft of the given length and kind (words, one long word, or emoji only). It builds a conversation screen, gives its view a 375 by 667 frame and lays it out once. It moves the cursor to the end and takes back one emoji (two units) for emoji drafts, two characters otherwise, to make room. The loop then only calls insertText and deleteBackward, and afterwards it reports "held", the length the input kept. The view is never shown and nothing is laid out or painted inside the loop. So the figure covers only the edit on the text. It leaves out the input bar working out its height and the input drawing its lines, which is most of what a user feels. The input bar is moving from measuring the text with sizeOfText to asking the input for its own lineCount. Once that lands, most of the cost sits in the input's layout and paint, and the present benchmark would not see any of it.

The screen should therefore be shown before the first layout, as on the phone. A hidden widget probably never gets the width it is meant to have. Inside the loop, each edit should be followed by the screen's layoutIfNeeded and by rendering the input into a QImage. The image is made once, outside the loop, at the input's QWidget::size(). I name the QWidget base so the call gets Qt's size and not something the ui view may also call size.

I also want a key and a backspace reported apart, since they can cost quite differently once emoji are pictures in the document. Splitting them into two benchmarks does not work, because each step is what restores the state for the other. PauseTiming around half of each iteration is coarse and has its own overhead. So I time each half with a QElapsedTimer, restarted between them, and sum the results into key_ms and backspace_ms. Each is divided by state.iterations(). The overall time stays as the sum of both. The comment above the benchmark has to say that layout and paint are now included, and what the two counters mean.

Pasting needs a benchmark of its own, BM_PasteEmojiIntoInput. It uses an empty conversation (engineWith(0, 0)) and a shown screen of the same frame. The general pasteboard gets four emoji repeated 25,000 times, which is 100,000 emoji. Each iteration pastes, lays out the screen and renders the input. Then, with timing paused, it reads the input's length into held, clears the input with setText and lays out again, so the next paste also starts from empty and the clearing stays out of the figure. The pasteboard comes from EditMenu.h, and the timer needs QElapsedTimer, so both includes go in. Teardown follows the existing benchmarks: reset the screen, clear the shared kit and drain the main queue.

A few edge cases matter. A draft longer than a message is already cut to its start, so held tells what was actually typed into. For emoji drafts a single deleteBackward has to remove a whole surrogate pair, or the loop would edit a broken character. The paste is cut to the input's maximum, and held shows where that cut landed. A cut that splits a pair would show up as an odd count. Because of the paste's size, the iteration count stays small and the unit is milliseconds.

These benchmarks print figures and set no thresholds. What they should pin down is that held matches the input's cap and that a key, a backspace and a large paste each stay cheap as drafts grow. The matching text-view benchmarks in the UI bench give the same figures for the bare view, so a slowdown can be traced either to the view or to the chat screen around it.